The OK/Cancel question is still posted through a separate public helper. That helper lets any caller send the question without registering a wait first, so its answer could be missed. Callers should be able to send this question only through askOKCancel, which waits for the answer.

Right now CBrioCommand declares onSendOKCancelMsg next to the other non-waiting helpers. It posts [id, tamb::question::kMessage, type, text] through CTAMBFrontController::sendCallbackMessage. askOKCancel hands it to CRequestIdManager::SendRequestAndWait as a lambda. The header says the waiting askers register the id before posting, but the bare helper is still callable on its own, which skips that guarantee. Its text parameter is also a non-const reference for no clear reason.

I'll fold the send into the lambda inside askOKCancel, drop the declaration, and move the message-shape note onto askOKCancel's comment. Keeping the helper private would also work, but with only one caller a separate function adds little. I am leaving the folder and licence helpers alone for now. Any other caller of onSendOKCancelMsg probably needs a search before removal. A test should check that askOKCancel still posts exactly [id, kMessage, type, text] with kBrioCallBack and returns onRecvOKCancelMsg's result.